The GIF writer's round-trip test never covers a frame that keeps part of the previous image and replaces the rest. When a frame changes only some pixels, its palette should go to those changed pixels. Today nothing checks that. In the test I want, half a frame is turned into exactly as many grey levels as the palette has entries, and with threshold mapping each of those levels must come back exact. This matters because a writer that spends entries on unchanged pixels loses colour in partial updates, and the current cases cannot tell the difference.

The test builds frames with `MakeFrame` from a one-letter kind. 'r' is noise and 'g' a gradient. 's' repeats the previous frame as shown. 'p' is that frame with one patch changed. 'q' fills the whole frame with 2^depth − 1 grey levels in equal numbers. `DecodersSeeWhatTheWriterRecorded` runs a table of cases (size, depth, dither, a flag, frame string) through the writer and decoders. For 'q' frames it asserts that every pixel's RGB equals the input, because with as many levels as entries each level should get its own entry. That exact check only exists for frames built entirely of fresh grey levels. No case has a frame whose changed region alone fills the palette while the rest stays the same as before. So whether the writer builds the palette from the changed pixels or from the whole frame goes untested.

I'll add a kind 'n'. It copies the previous frame as shown, as 's' and 'p' do, and turns a leading run of pixels into grey levels with the same formula 'q' uses. The run length needs care. The 'q' check depends on every level appearing equally often, so I round half the frame down to whole rounds of levels. I'll put that in a small helper, `GreyPatch(w, h, depth)`, because the generator and the assertion must agree on exactly which pixels are in the patch. Computing the bound in two places would risk drift. Using the pixel index `i` instead of a rectangle keeps the count exact for any width.

For the assertion, the exact match applies to 'n' frames only when dithering is off, and only to pixels with `i < GreyPatch(...)`. With dithering the writer is free to spread error, so an exact level is not promised. Pixels outside the patch are unchanged from the previous frame, and the existing transparency and noise checks, which only look at 's' and 'r' frames, do not reach them. The exact check is right only if the palette for that frame holds just the changed pixels. Those pixels carry at most `levels` distinct colours, which fit the table. So the check asserts the property I care about and does not just add coverage.

For the cases, {30, 20, 4, false, 0, "rn"} gives 15 levels over 600 pixels. That is 300 patch pixels, 20 of each level. The noise frame before it makes nearly every patch pixel a real change. {255, 64, 8, false, 1, "rnn"} works at full depth: 255 levels and 8160 patch pixels, 32 per level. It also runs a second 'n' frame. That frame reapplies the same greys over a frame already showing them, so the patch is unchanged. The exact check must still hold there, because what is shown comes from the earlier frame. Both cases use threshold mode, which is what the exact check needs. I'll realign the table so the new rows sit between the single-frame 'q' cases.

I'm also changing 'm' from a grey ramp to a red ramp with fixed green 90 and blue 170, and correcting the kinds comment to match. No case in this table uses 'm', so another test probably does. I need to check that it still exercises a crowded dark end once only one channel varies. My guess is this keeps it clearly apart from the grey levels 'q' and 'n' produce, but I'll confirm what that test asserts.

The new cases can fail only if the writer builds a partial frame's palette from more than the changed pixels. That would also need fixing in the writer if it does so. A run after the change should show whether it does.